The same three-line setup that makes an appsink throw away its samples (an empty callbacks struct with new_sample set to dropSample, installed on the sink) appears twice: once when the clip's audio sink is built, and again when an audio output is closed. It should live in one place, so that "samples go nowhere" means the same thing at both points and cannot drift. Behaviour should stay the same.

makeClipAudioSink builds an appsink with S16LE interleaved caps and sync on. It then installs callbacks whose new_sample is dropSample, so that nothing piles up while no output is attached. audioOutputClose does the same once it has removed the flush probe. That way the sink, which is unreffed but probably still held by the pipeline, goes back to dropping samples instead of queueing them for a handle that is being deleted. Both places fill a zeroed GstAppSinkCallbacks, set new_sample, and call gst_app_sink_set_callbacks with null user data and a null destroy notify. I'm putting that into a small helper, dropSamples(GstElement*), placed right after dropSample so that its meaning sits next to it. I'll write it as the inverse of whatever installs queueSample.

It's a pure refactor, and nothing about ordering changes. In audioOutputClose the callbacks are still swapped before the handle's reference to the sink is dropped and before the handle is deleted. That order matters, because the queueing callback probably points at the handle. The helper takes a GstElement and casts with GST_APP_SINK, as the call sites did.

A test should check two things. A freshly made clip audio sink plays without building up samples. After audioOutputClose, the pipeline keeps running with no callback touching the freed handle.